The tide log window keeps its feet/metres choice and its pressed-cell-button state as plain ints set to 0 and 1, and IsFeet returns an int. Elsewhere the code uses BOOL with TRUE/FALSE for on/off state. These flags should read as the yes/no values they are, matching the rest of the code, with no change in behaviour.

Right now CTideLogWnd declares m_bFeet and m_bPressed as int, initialised to 0. SetMetres, SetFeet, OnLButtonDown and OnLButtonUp assign 0 or 1 to them, and IsFeet returns int. OnLButtonUp already copies m_bPressed into a const BOOL wasPressed and declares timeCell as BOOL FALSE. So the file already mixes both styles, and the "b" prefix promises a boolean the type doesn't state. I'll make both members BOOL with FALSE defaults, change IsFeet to return BOOL, and assign TRUE/FALSE in those four places. The same cleanup is going through CGpsWnd, CLogHeaderCtrl and CMapView, so this window fits in with them.

BOOL is a typedef for int, so nothing changes in size, layout or meaning. Callers of IsFeet that compare it to 1 or store it in an int still work, though they may be worth a quick look. No test can see this change in behaviour. The useful check is that the project builds cleanly and that switching between feet and metres, and pressing and releasing a cell button, still repaint as they did before.